On the controls screen, the message shown when a key is refused (for example, pressing the pause key while binding a control) is drawn where it overlaps the bottom of the binding rows or the help lines beneath them, so the text runs into other content. The message needs its own band between the last row and the help text, and a test should confirm that it stays there.

The controls screen places its message line at kMessageY = 238 and the help block at kHelpY = 254, with kHelpLine = 12 between help lines. The rows begin at y = 64 and advance 14 pixels each, so the last row ends at 64 + 14 * ControlsScreen::kRows. With the current numbers, a refused-key message probably lands on the bottom of that last row, or its glyphs reach the first help line. The cleanest fix is to move both constants down: the message to 248 and the help block to 262. Each then gets a clear band, and I avoid shrinking the rows or the row step, which would crowd the table. I still need to check that the help lines, which now start lower, fit on the surface.

For the test, I compare two full-surface pictures. In one, the pause key is refused and a message appears. In the other, a similar path produces no message. Every pixel that differs must lie at or below lastRowBottom and above 262, where the first help line begins. I also require more than 100 changed pixels, so the test cannot pass simply because no message was drawn. The key sequences have to leave the rows looking identical, so that only the message accounts for the difference; I will confirm that with a run.